When a connection offers several entry points, the user gets no figures for them. Each entry point's latency and loss, the reason one was excluded, why the automatic option picked a given host, and a connection health line should all be shown. These texts need to be translatable like the rest of the interface.

The LangText enum lists every translatable string ID in order, and kLangTextCount sits at the end as the total. Right now it ends with STR_PasswordNotKept and STR_ClientPrinter. There are no IDs for latency figures, entry-point captions, the explanation of the automatic choice, or a health status. I'm adding those IDs just before kLangTextCount, so every existing value keeps its place and the count grows on its own. Each one that takes format arguments gets a comment naming them, as the neighbouring entries do, because translators have to keep %d and %s in the same order. The three figure forms are plain ms, ms with a loss percentage, and no answer at all. Each has its own ID so no sentence gets pieced together from fragments.

Every language table indexed by this enum probably needs new rows in exactly this order, or lookups will drift out of step. The code that measures entry points and picks the automatic host will also need to use these IDs. A test should check that each language table has kLangTextCount entries, and that each format string has as many specifiers as its comment lists.